The collector tests have grown long and lean on a shared support fixture and helpers, so it is hard to see what each one proves. Many tests check one bound at a time, and some check internal details that other code does not rely on. Two behaviours have no test at all. One is that a root array much larger than one step's budget is scanned over several steps, each within the budget. The other is that an object is still collected when an argument to its constructor allocates between its block and its construction. I want a shorter, self-contained file that keeps the published bounds pinned and covers both cases.

Today the file builds on `testing_support::CollectorTest`, `Tracked` and `gc_size_of` from a shared header. It uses helpers such as `rooted_chain`, `cycles_by_growth` and `full_collections`, and spreads the step budget, the 4 MiB sweep threshold and the 64 MiB full mode over three tests. Beside those, it has separate tests for the barrier, the heap check on unbarriered stores, reference arrays, nested arrays, empty arrays, block sizing and accounting repair. That is a lot of surface, and some of it, like the exact block rounding or the "ERROR:p=" output, is detail that no budget elsewhere depends on.

I'll make the file stand alone. It gets a local `Tracked` that reports its destruction and can hold a `next`, and three globals: `g_root`, `g_array` and `g_grid`. One root callback marks all three. `TearDown` clears the globals, calls `gc_clear_roots` and `gc_init`. `SetUp` calls `TearDown` first and then registers the roots, so I can reset the heap mid-test by calling `TearDown(), SetUp()`. `force` sets `gc_force_sweep` before each `gc_collect`, twice by default, because garbage reached in one cycle dies in the next. `add_garbage` allocates an `Array<char>` sized so the whole block counts as the requested bytes.

I'll fold the bounds into one table-driven test over a chain of 2 × 2500 + 100 objects. Each case gives a growth, a number of steps, and either an expected `gc_marked_objs` or -1 for "the markbit flipped", meaning a sweep happened. The cases: one step past 4 MiB marks exactly the budget; three steps past 4 MiB sweep once the queue empties; twenty steps at exactly 4 MiB mark the whole chain but never sweep; one step at exactly 64 MiB is still bounded; one step past 64 MiB marks and sweeps. Checking the markbit is simpler than counting list entries, and the boundary values sit right on each comparison.

Gradual destruction, root survival and the barrier fit in one scenario. I root an object, step until nothing is queued, then store a fresh one into it and check that `gc_check_heap` holds. After one cycle by growth, the hundred garbage objects should die one per allocation for the first three allocations. A forced sweep should then finish them off, while the rooted object and the stored one survive. Once the root is dropped, both die. The separate unbarriered-store tests go, since the barrier's job is shown by the stored object surviving. I also keep the bounded-heap test but write it more tightly.

For the new cases, the array test fills a root array of 4 × 2500 elements and forces one collection so the elements are white and the array is queued. It then steps while anything is queued, asserting that each step marks at most 2500 objects and that the heap check passes between steps. It also checks that there are at least four steps and that exactly the elements plus the array get marked. The construction test uses `new (gc_malloc(sizeof(Tracked))) Tracked(..., gc_new<Tracked>(...))`. It checks that the outer object's `gc_colour()` equals `gc_markbit` after construction, then forces collection and expects both objects to die.

Array contents, a released string's reference count, the static colour of an empty array, and the small-block cache returning the same pointer all go into one test. I still need to check whether the shared support header is used by other test files before deciding whether to drop it.